Assembling a multi-line value from its numbered lines builds a throwaway string for every line, then copies it into a result that keeps growing and reallocating. Long multi-line values should assemble with less copying, and the resulting text must stay exactly the same.

Today LineCollector sorts the collected (number, raw text) pairs by line number. It walks 1 through n, puts a separator before every line after the first, and appends IniFile::decodeValue of the matching line. Each call returns a fresh QString, and nothing sizes out up front, so a value with many lines pays for one temporary per line plus repeated growth of out. I want each line decoded straight into out, which has been reserved once.

So IniFile needs an append-style decoder. On the document side I split unprotectValue so that a byte-view step handles the quote stripping and the kMaxRead cap, and the decoding happens after it. The new appendDecodedValue can then probably decode those bytes directly into the target string. For the reservation I sum the raw byte sizes of lines numbered at most n, plus two characters per separator for the n − 1 separators. That presumes a two-character separator, which I still need to confirm. Cp1252 appears to give one character per byte, and stripping quotes or capping only shrinks the input, so the sum is an upper bound. Duplicate line numbers and numbers below 1 get counted even though they are skipped, which only reserves a little extra. Tests should pin down that the output is unchanged for unsorted input, gaps, duplicates, quoted values and over-long lines.